When a loaded plug-in file cannot be replaced or removed, it is renamed aside and only its name is kept. It is then deleted only at the next restart. If the machine is not restarted, these copies pile up in the folder. A later run cannot tell whether the file under that name is still the one that went aside.

What is wanted:
- Record enough about each aside copy that a later run can delete it, but only once it is free and still holds the same bytes.
- Let the running uninstaller move its own file aside.
- Remove a folder only when it still resolves to the path that is expected.

Today `ReplaceInHeldFolder` and `RemoveFromHeldFolder` take a plain `char* asideName` buffer of `kTemporaryDigits + 2` characters. When an old file is loaded, the helper opens it with DELETE access, renames it to a random temporary name and registers it with MoveFileEx for deletion at reboot. The caller only ever learns the name. A name alone is a weak key: by the time a later run comes back, that name could belong to a different file. So the only deletion anyone can trust is the one at restart.

I'll replace the name buffer with a small record, `AsideFile`, holding the name, the size and the SHA-256 text (`kHashText`, which is why the header now pulls in the hash header). An empty name still means nothing went aside. An empty hash means the old file could not be read, and then only the restart deletes it.

To fill in the hash, the loaded file has to be opened with read access as well as DELETE, and hashed before it is renamed. A loaded module shares reading, so this usually works. If that open fails, it falls back to DELETE alone and leaves the hash empty. `RenameAside` also clears the name when it gives up, so a caller never sees a stale name.

`RemoveFromHeldFolder` may now be given a null record. In that case a file in use is kept and reported as `kRemoveInUse`, not moved. That suits callers that do not want to leave copies behind.

The uninstaller cannot delete its own running image. It needs to rename a handle it opens again, after checking by volume and file index that this is the same file. So I'll split the rename from the reboot registration and expose `RenameAsideForRestart`, which takes an open handle and registers the file only under the name it went aside to.

`RemoveEmptyFolder` gains an optional final path, defaulting to null, so the existing callers keep compiling. Where a path is given, the folder is removed only while it still resolves there.

Tests should pin down:
- The record's size and hash match the old bytes after a replace over a loaded file.
- An unreadable old file yields an empty hash but still a name.
- A null record leaves an in-use file untouched and returns `kRemoveInUse`.
- A failed aside rename returns false and registers nothing.
- A folder whose final path differs from the one given is kept.

Whoever later stores or consumes these records, probably the install record code, still needs a look.